Two upgrades can run against the same database at once, and the upgrader never tells anyone about other connections using it. Runs and repairs should take an upgrade lock first and refuse at once if another upgrader holds it. Plan and run should also name other connected clients. The test transcripts must expect both.

This header declares the expected wire transcripts the tests compare against. Today CheckedUpgradedRun is only the check, the probes and lookups, and the check again. The upgrader is about to send a lock batch before anything else, on every run and every repair. The CLI also sends a select listing the other sessions right after the lock. So every transcript that starts a run needs the lock's batch in front. The CLI's transcripts also need that select. I'm reading both from fixture files, "lock" and "other_sessions", through ReadTranscript, like the other transcripts.

I'm keeping CheckedUpgradedRun for the in-process upgrade, which sends no sessions select, and adding CliUpgradedRun for upvrek-cli. The wire test decides whether a plan changes the database by checking that every batch starts with "select ". That test would now count the lock as a change. So I'm adding ChangesNothing, which is true for selects and for the lock's first batch, and the test uses it. Fault injection offsets in the old-register tests have to shift by Lock().size(). A new test should pin down the held-lock case: plan and run exit with status 1, print the busy message, and only the lock's batch is sent.